When the effect is switched off and its fade-out has finished, each audio block still does full-path work: double-precision conversion buffers, a fresh parameter-snapshot copy, and a floating-point control-register write. A settled bypass should cost almost nothing on the audio thread, with unchanged output.

Today runBypassCrossfade decides inline whether bypass has settled. That holds when snapshot.effectEnabled is 0, the fade's bit pattern is exactly zero (so -0.0 does not count), and glideSettled says the fade has reached its target at kEnableFadeRate. In that case it runs runLightPath and clears resetPending. But process reaches that point only after it has built the input, side-chain and output blocks and converted every channel. I want process to test the same condition right after refreshing the working snapshot and return early. If I copy the condition into process, the two copies could drift apart. Then process could skip a block that the crossfade would still fade, or the reverse. So both callers will use one shared predicate in its own header. This function then no longer needs <bit>.

The early path has to do what the light path does here, including clearing resetPending. That still needs a check where the early path is written. Tests should check two things. First, a settled-bypass block makes no allocations. Second, it produces the same output as the crossfade's light path, including on the block where the fade first settles.